The SQLite ODBC tests check typed reading and NULL handling twice. One test reads a single row through the per-column getters. The `execute_query` test checks only the first row and one element of the second, and it wraps `value` in `coalesce` so that a NULL double never reaches the reader. Between them, neither states plainly what a caller of `execute_query` gets for a whole table. I want one test that reads every row, with NULLs left in, through `execute_query`. It should show that a NULL and an empty text come back as different results.

Right now `TypedGettersAndNulls` fetches the row with id 2. It calls `get_column_as_int32_t`, `get_column_as_string` and `get_column_as_double` with a `was_null` flag and checks each result. A NULL name reads as "" with the flag set, a NULL value reads as 0.0 with the flag set, and the literal '' reads as "" with the flag clear. The separate `ExecuteQueryThrowsOrReportsThroughTheCallback` test asks for `int, optional<string>, double` and uses `coalesce(value, 0)`, so its double column can never be NULL. It then compares only `rows[0]` and `get<1>(rows[1])`. The NULL-versus-empty distinction that matters to users of the public `execute_query` is therefore tested only at the getter level.

I'll fold this coverage into the `execute_query` test and rename it to say it also reads typed values. The query becomes `SELECT id, name, value, '' FROM t ORDER BY id`, read as `int, optional<string>, optional<double>, optional<string>`, with no `coalesce`. `ORDER BY id` keeps the row order fixed, so I can compare the whole result against one vector of tuples instead of picking out single elements. A `Row` alias keeps that expected vector readable. The expected rows are 1/"one"/1.5/"", 2/nullopt/nullopt/"", and 3/"three"/-2.25/"", which should match what `make_table` inserts. That one comparison pins three things: NULL text becomes `nullopt`, NULL doubles become `nullopt`, and an empty literal becomes an engaged optional holding "".

I considered keeping the getter test beside the new one. But the flag behaviour it asserts is exactly what `execute_query` turns into `nullopt` versus a value, so checking the outcome there is the better guard. One thing gets lost: the old test's last call passed no `was_null` pointer (for 'abc'), and the new test does not exercise that path. I still need to look at whether another test covers it.

The rest of the test stays the same. It still checks the row count of `SELECT * FROM t`, the empty result of an `UPDATE` that matches nothing, and the message for a NULL read into a non-optional element. That last check now matters more, because the typed read above no longer relies on `coalesce`. The error path for non-optional columns stays covered, while optional columns show that NULLs come through as `nullopt`.